When a chart is exported as a page (for example to PDF) and opened in a viewer, the red ±0.3 G guide lines nearly vanish against the black background at ordinary zoom. On screen they are easy to see. They should stay clearly visible in exported pages too.

This painter's `line` sets the pen from `pen(colour)` and draws every colour at the same width. On screen that width is a full pixel, and red on black reads fine. On a page the width is one unit of the page. When a viewer scales the page down, that thin red line blends into the black ground. The red lines are the ±0.3 G guides, and probably they are the only lines in the chart drawn in `kRed`. So I can single them out by colour instead of adding a new parameter to the drawing interface.

My plan is to copy the pen, multiply its `widthF()` by 1.5 when `colour == kRed`, and set that pen on the painter. Other colours keep the width they have today. `lineTo` goes through `line`, so it gets the same treatment. One thing still needs a look: if other paint backends, such as the on-screen one, share this drawing code, they would get the wider line as well. A test should check that a red line's pen width is 1.5 times the base width and that a non-red line's width does not change.